The numbers passed to the engine, such as the add-target mode and position and the object kinds, are defined twice: once beside the engine interface and once with the engine's ABI definitions. The raw 12 and -666 also appear in tests. These values should be defined in one place, so the player, the recorder and the tests cannot drift apart.

Today the engine interface header has its own kAddTargetAppendAndGo (12), kAddTargetEndOfList (-666) and an EngineObjectKind enum for video output, audio output and input. The ABI header already holds kModeGo and kEndOfList for VLC_AddTarget, plus object kinds and the find mode. The ABI test passes bare 12 and -666, and the plugin passes a bare 3 to vlc_object_find. So the same ABI facts live in several spellings. I will make the ABI header the single owner. I add kModeAppend as 0x0004 and define kModeAppendAndGo as kModeAppend | kModeGo, so the 12 is derived from the mode bits rather than copied. The interface header then includes engine_abi.h and drops its duplicates. I am not keeping aliases in the interface header, because that would only keep two names alive.

Every user has to switch over. That means goplaymrl, the recorder (which still uses position 0), LiveChanges, the fake engine in the tests, the raw ABI test, and the plugin's find mode, which becomes kFindAnywhere. I still need to check that engine_abi's object-kind values match the old -9, -10 and -7. A test should pin kModeAppendAndGo to 12 and kEndOfList to -666. It should also check that the fake engine still returns the right objects.